When the vault's metadata file is gone but another vault's proof file or memory files are still in the data folder, the gate treats the folder as empty. If the owner types a new passphrase twice, a new vault is created over those leftovers, which overwrites the old proof and strands the old memories. Creation should be refused in that case, with a clear translated message on the gate and nothing written to disk. Separately, a failed "Remove Me" destroy is only logged. The page itself should show the failure, and the message should clear after a later successful destroy.

Today the gate decides what to show from the vault state. With vault.json missing, the state is NeedsVault even when vault_test.enc or memory files remain. Typing matching passphrases then goes straight into creating a vault. At the identity layer I am making `create_vault` refuse while another vault's files are present. It returns an error that lists them, such as "vault_test.enc, 2 memory files", and writes nothing. The gate handler then has to turn that refusal into something the owner can read, instead of a generic failure or a silent success.

I want the refusal to reach the gate as a translated string keyed `runtime.create.leftover_files`, on both the shell's `runtime_message` and the panel message. It should not be the raw English error from the identity layer, because the panel is localised like the passphrase mismatch and required messages. The test fixture's tiny translation table therefore needs that key with a marker value, "LEFTOVER", next to "REQUIRED" and "MISMATCH". Checking the handler's own behaviour and leaving the listing of files to the identity tests keeps the two layers apart.

The gate test should pin down the whole outcome, not just the text. I create a vault, lock it, delete vault.json and keep a copy of the proof bytes. I put the shell in needs-vault mode, type the new passphrase into both fields and submit. Then I check that the marker shows in both places, `vault_exists()` and `is_unlocked()` are both false, the proof file is byte-for-byte unchanged, the passphrase input is emptied, and no refresh ran. A refresh count of zero matters because a refresh would imply the handler thought a vault now exists.

For destroy, the handler already logs a warning on failure and refreshes, but the "Remove Me" page gives no sign of it. I want the failure text in the page's `destroy_status` element. The existing test reads the warning's message; the page text should be that message minus its first 20 characters, probably a fixed lead-in that belongs only in the log, which I will check against the handler when I write it. After the later successful destroy, `destroy_status` must be empty again, so a stale failure never lingers beside a vault that was destroyed.